The selection-list tests are cluttered with QStringLiteral wrapped around almost every string: SQL text, column names, expected cell values and filter text. Yet the same tests already pass plain literals such as "36", "1" or "UNO" elsewhere, so the file reads inconsistently and the assertions are harder to scan than they need to be. I want these tests to use plain string literals throughout, matching the cleanup happening across the rest of the test suite. What each test checks, and the values it expects, must stay exactly the same.

The tests for ListaSeleccion and BusquedaSeleccion build strings in two styles. The Lista helper passes its headers to PonFilas as QStringLiteral values. ListaLeida wraps the SELECT, the filter text, the expected TextoActual values and the DROP TABLE statement the same way. In BusquedaSeleccion, some expectations and the "'" field of a box definition are wrapped too. Meanwhile the same file already passes bare literals to Carga's parameter list, to Filtra's filter tuples and to Cambia. Plain const char* clearly converts to QString in this build, so the wrapping adds nothing except noise.

The reason to strip it is readability and consistency. In a test, the literal is the point of the assertion. Something like EXPECT_EQ(l.TextoActual(0), "CLSSA001499") says what is expected more directly than the wrapped form. QStringLiteral's benefit is avoiding a runtime allocation, and that does not matter in test code. The other test files going through the same cleanup confirm the direction. They still keep QStringLiteral where .arg() is called on the result, as in CreaBaseMarcada's PRAGMA and the trigger builder. That is the one place I would leave the macro, and this file has no such case.

I need to check a few conversion points. EXPECT_EQ between a QString and a const char* relies on QString's mixed operator==. That operator exists unless QT_NO_CAST_FROM_ASCII is defined, and the existing bare-literal assertions suggest it is not, but the whole file must still compile once every wrapper is gone. The "número 1499" filter contains a non-ASCII character. The implicit conversion decodes the literal as UTF-8, so the source encoding has to stay UTF-8 for the accent-insensitive match to see the same text. The brace list {"Cod", "Descripcion"} has to initialise whatever list type PonFilas takes, which is probably a QStringList. The "'" in the box definition has to land in a QString member of the aggregate. Both should work through the implicit constructors, but they are the spots most likely to trip on overload resolution.

I am deliberately leaving QString() alone wherever it appears, in expectations like geo.Texto(0) and in the empty key field of the "Clave" box. A null QString is not the same thing as "", and some of those assertions are about a box being cleared. Swapping them for an empty literal could quietly change what is being pinned. The rule for this pass is that only literal-wrapping goes; every argument keeps its value and meaning.

Nothing outside the tests should need changing for this file. The helpers and production APIs already accept QString, and the conversion happens at the call site. The related helper extraction in other test files, such as prog.Filas, EscribeArchivo and the GrabaLee fixture, is separate work and does not touch this file.

No new test is needed. The change is correct if every existing expectation in this file compiles and passes unchanged. That covers the 1500-row load and count, the contains-filter on the accented description, the starts-with count of 100, the DROP TABLE succeeding after the read, the failed query throwing ErrorBD, numeric key matching, and the empty-box and no-match rules restoring the earlier current row. If any of these fails after the edit, the cause is a conversion difference, most likely encoding, and not the logic under test.